The program-wide hourglass is held in one process-wide flag that no window owns, so it reaches every window in the process, including ones created later or on another thread. It should belong to this thread's existing program windows, shown or hidden, and leave each window's own pointer alone.

Today `Win32Window::SetApplicationBusy` is static. It sets a file-scope `applicationBusy` and calls `SetCursor`. `WM_SETCURSOR` and `ShowPointer` then check `busy_ || applicationBusy`. The flag is tied to no window or thread, so a window created while it is set, perhaps by another interface or a later test, is busy from the start. I will make the method an instance method that sets a new `applicationBusy_` member. `Win32UserInterface::SetMousePointer` will loop over the program windows and set it on each, then set the cursor itself.

The helper that lists program windows currently keeps only visible ones. I will change `ProgramWindows` to include hidden windows, so a window that appears during the wait still shows the hourglass. A new `ShownProgramWindows` will keep the visible-only filter for `ProgramModal`. A window created after the call will not be busy. That is acceptable because the drive query, probably the only caller, creates none while it waits.

The test should use two windows. After the hourglass is set through the interface, `WM_SETCURSOR` should return TRUE over both. Then the first window sets its own hourglass and the interface resets to Default. The first window must stay busy and the second must not.